The thumbnail list misbehaves around special and half-written files. If a picture folder holds a named pipe, a device, or a link to one, listing it can hang the program while it tries to open the entry. Saving the selected picture is also fragile. A plain copy deletes the existing destination before copying, so a failed copy leaves the user with nothing, and it fails silently. A JPEG export writes straight into the destination, so a failure can leave a truncated file behind. Listing should only ever touch regular files, and a save should either fully replace the old file or leave it untouched and explain why.

Today `AddPictureFile` opens each path with a `QFile` for reading just to check that it opens and is larger than 40 bytes. Opening a FIFO for reading blocks until a writer appears, so one stray pipe in the folder freezes the list. `SaveSelectedAs` has two branches. For a destination not ending in "jpg", it calls `QFile::remove` on the destination and then `QFile::copy`, ignoring both results. For a JPEG, it loads the entry with `QImage(path, "BMP")`, which reads the file by path directly, and then calls `picture.save(destination, "JPEG")`, which writes in place.

The shared helpers in the new RegularFile unit already cover each of these needs, and the measurement canvas is moving to them at the same time, so I'll reuse them rather than add checks here. `IsReadableRegularFile` opens non-blocking, confirms the descriptor is a regular file, and reports the size from `fstat`. That keeps the `size <= 40` rule exactly as it is without a blocking open. For the JPEG branch I read the source with `ReadRegularFile` under a 256 MiB cap and decode it with `QImage::fromData(..., "BMP")`. A missing, oversized or non-regular source then gives a null image and the existing "imageSave Create fail" message. I encode into a `QBuffer` and hand the bytes to `WriteFileWhole`, which writes a temporary file next to the destination and renames it over only once every byte is written. Calling `picture.save(destination)` directly can't promise that.

For the copy branch, `CopyRegularFile` replaces the remove-then-copy pair, so the old destination survives any failure. The copy is still skipped when source and destination are the same file. Its error text now goes to the user through a new "SaveAsFail" language entry, with the English fallback "The file could not be saved:" followed by the reason. The compression message gains the system reason when one is reported, and stays bare when the encoding itself failed. The branch still returns 1, as it did before. I'll also hoist the "QRV-DM500" title into one local.

Tests should cover these cases. A FIFO, and a link to one, in the folder is skipped without hanging. A 40-byte file is excluded and a 41-byte one included. When the copy fails, for example because the target directory is unwritable, the old destination is left intact and the warning appears. A JPEG save that fails leaves no partial file and no temporary file behind. A source that is not a readable regular file triggers the create-fail message.